The death-certificate card tests are not laid out the way the project's formatter lays them out. The trailing comment on ScriptedToday has two spaces before the slashes. The Complete field map and the flag-case table are hand-packed into columns that do not line up. The expected-printout list passed to ExpectPrintedTexts uses an indentation the formatter would not produce. Every formatter run therefore rewrites the file, and real edits get buried in whitespace noise. The file should be brought into the formatter's style, as its sibling certificate test files are, with no change to what any test checks.

The file is a set of gtest cases for the death certificate card, built on a DeathCard fixture. It defines RecordSize as 2602 and ScriptedToday as "10/12/2026". It also holds the Italian phrases for death and euthanasia, a Complete map of nine required fields, and tables of flag combinations and print sequences. What is wrong is only the layout. The comment after ScriptedToday is set off by two spaces. Complete packs three pairs per line with hand-made padding that no longer matches. The cases table is split over three ragged rows. The ExpectPrintedTexts call opens its braced list on the same line and then indents the entries as if they were a block, with the closing brace pushed far to the right.

The cause is probably that these tests were written before the formatter was applied to them, so they do not match its output. The sickness, euthanasia and health card tests carry the same kinds of drift: the double-space comments, the packed Complete maps and the odd ExpectPrintedTexts indentation. So I am treating this as one pass over all the certificate tests, with this file as one part of it. I am not going to hand-align columns. I will let the formatter decide, because anything I align by eye will be rewritten the next time someone runs it.

What the formatter produces depends on the shape of each initializer. Complete ends in a trailing comma, and with that comma the formatter puts one pair per line instead of bin-packing, so the map becomes nine lines. The cases table also ends in a trailing comma, yet it is formatted into two aligned rows of four. That is the formatter's call, and I am accepting it rather than fighting it by adding or dropping commas. The prints table gets its columns padded so {Death, DeathPhrase} lines up. The ExpectPrintedTexts argument moves to its own line under the report argument. The long txtIntroduzione entry then has to break after its key as well, because the sentence "Il sottoscritto Veterinario ... l'animale:" does not fit beside the key at the deeper indent.

The main thing to watch is that no token changes. The strings matter most. Yes, DeathPhrase and EuthanasiaPhrase are built with QString::fromUtf8, and the cases table contains "Sì" directly as a narrow literal. A reflow must not touch the file's encoding or split a literal. The sickness tests have a byte-level case where adjacent literals such as "\x0a" and "Diagnosi 1" get split across lines. That is harmless there because the literals concatenate to the same bytes, but it reminds me to check that nothing in this file gets joined or split in a way that changes meaning. The numeric geometry in the expected printout, such as {16.0, 54.0, 184.0, 5.4}, has to stay exactly as it is.

No other code in this file needs to change. The sibling test files move together with it, and the layout the formatter gives each may differ slightly. The euthanasia file, for instance, keeps its ExpectPrintedTexts list opening on the call line. That is fine as long as each file is the formatter's own output.

No new test is needed, since behaviour does not change. The existing cases serve as the guard. ARecordSetsTheChoiceFromItsOwnFlagsAlone still walks every flag pair against every prior choice. ThePrintoutTellsTheDateAndThePhraseOfTheChoiceAtEveryPrint still checks each printed text and its rectangle, then the six-print sequence of phrases. They should pass unchanged. Running the formatter a second time should leave the file untouched, and that is the real check that this work is done.